The logging tests carry their own temporary-folder helper, which duplicates the scratch folder the profile tests already use. Two helpers that do the same job drift apart. The logging tests should share the one existing scratch-folder facility and drop their private copy.

Today the logging test support defines TTempFolder. Its constructor builds a path under the system temp directory, creates it with mkdtemp (throwing if that fails), and its destructor calls remove_all while ignoring errors. TScratchFolder in the profile tests already owns a fresh folder, but it only exposes Folder() and Path(name) as strings. The logging tests do a lot of filesystem::path arithmetic such as FFolder.Path() / "deep" / "Desk.Log", so they need the path object itself.

I will give TScratchFolder a Root() accessor that returns its path by const reference. Every fixture and test that uses TTempFolder will then switch to TScratchFolder and Root(). The support header will include ScratchFolder.h. I will delete TTempFolder along with the stdlib and stdexcept includes it needed. The chrono include moves from the header into the source file, which probably still uses it for the clock's patience timeout. I should check that TScratchFolder cleans up its contents just as the old destructor did, so tests such as the is_empty checks on a fresh folder keep their meaning. The existing logging tests do not pin this down, and they should pass once they switch to TScratchFolder and Root().